A damaged or hostile script can hold one enormous line, or a page with no page break for a long way. Reading it appends all of that text to the page, and laying it out can then take seconds or gigabytes. Whatever a page shows should stay bounded, and reading should carry on past the long text as usual.

Today readPages decodes each ordinary line with decodeCp932 and appends the whole of it, plus "\r\n", to PageText. It sets pageChanged every time, and nothing limits either the line or the page. A screen only shows a few lines, so anything far beyond that is never seen, but the label still has to lay it all out. I cap both. Each line is cut to its first kMaxLineBytes raw bytes before decoding. Once PageText reaches kMaxPageChars, further lines are not appended.

Cutting the raw bytes can split a CP932 double-byte character at the end, which probably just decodes as one bad character; I accept that. Lines that are skipped still pass through the loop, so the visibility handling below the append runs as before, and reading continues to the next command. I leave pageChanged unset for skipped lines. A test should feed a very long line and a very long page and check that PageText stays bounded and that the command after the long text is still reached.